Two test files each repeat the same steps. They collect the device's present report numbers, render the whole report in a fresh window, check that the only notice names lost card 3, and compare every run with the generator. Wanted: this check written once and shared, so the tests cannot drift apart.

Today the helper file offers CalyRaport and RaportWNowymOknie. Each test that checks a report against the generator builds the list of present report numbers by hand, walking u.t().reports and keeping r.number where r.present holds. It then opens an Okno, runs CalyRaport, expects Komunikaty to equal just BrakEtykiety(3), and calls kwrep::PorownajZPrawda with "full" or "short". I want two helpers next to RaportWNowymOknie. ObecneRaporty returns the present numbers, because the figures test also feeds that list to cardgen::Period. RaportZgodnyZPrawda does the rendering, the notice check and the comparison, and returns the lines so the figures test can still pass them to kwrep::Podsumowania.

Because it uses kwrep, this file needs the summaries header included. The helper uses EXPECT_EQ rather than ASSERT, so the comparison still runs after a wrong notice. Its header comment should say plainly that it assumes card 3 is lost. The two tests then call the helpers, and their assertions stay the same as before.